The transform settings tests repeat one assertion per field. The start-values test and the slot-reading test each list every per-slot field by hand, and the slot-reading test also assigns each field by hand. Adding a field to the settings store means editing several of these long blocks. It is easy to forget one, or to give two fields the same value, and then a mix-up between them would go unnoticed. I want these tests shorter and table-driven. They must still check every field for both slots, and every field in a slot must hold a value that no other field shares.

There are two test slots to rework. The first sets some fields, including ShearSign[1] and FigureIsCircle, and calls applyWorkspaceStartValues(false). It then checks, for slots 1 and 2, eight integer fields against fixed numbers, followed by the ratio, sign, dilation, affine text and matrix, and shear fields. After the loop it checks the figure flags, the current slot and three figure coordinates, each with its own QCOMPARE. The second, slotParametersReadTheirSlot, fills a TransformSettingsValues by hand for each slot from a base of 100 * slot. It then reads slotParameters(s, slot) back and compares field by field. The eleven integer fields are gathered into a QList, and the rest are compared one at a time.

The real cost is in the second test. Each field shows up twice, once when it is written and once when it is read, with offsets chosen by hand. The values are not as tidy as the comment claims. ShearAxis and ShearSign are slot - 1 and 2 - slot, and SymmetryKind is slot + 2, so they are small numbers that repeat across slots. I want the fields in pairs: a pointer to the store's PerSlot member and a pointer to the matching SlotParameters member. I would keep one table per element type: int, float and quint8. A single counter that starts at 100 * slot and goes up once per field then gives every field its own value. The same tables and the same counter walk drive both the writes and the reads, so they cannot drift apart. A future field needs one entry.

I considered one generic table over every field, but the element types differ and member pointers carry their type. Three small typed tables are the simplest option that still type-checks. HomothetySign and AffineCoeff do not fit those tables. The sign stays a direct ±1 check. The matrix comes from a small lambda of the base, offset by 40 to 45, so its entries do not collide with the counter's values.

There are edge cases in the numbering. The quint8 fields take the last counter values, and the counter runs past 200 for slot 2, so it has to stay below 256. Three quint8 fields after sixteen others fit. If many more fields come before them, the values would wrap, and that is worth keeping in mind. The float fields get a +0.5 so they can never equal an integer field's value. The per-field tables also need the member pointer types to match the store's PerSlot<T> exactly. I will probably need to check that std::pair is available in the test without a new include.

In the first test I use the same kind of table for the eight integer fields and their expected start values. I collapse the two shear checks into a check that ShearAxis + ShearSign is 0, which is exact because both are unsigned. The three boolean flags go into one QVERIFY, and the three figure coordinates into one QList comparison. This loses some detail in failure messages, but the test still checks the same conditions. The other tests in this file appear unaffected, apart from fixing the comment's grammar to "slots 1 and 2".

What the tests must still pin down: after a new workspace every listed field in both slots holds its start value. slotParameters must read every field, including SymmetryCentre, HomothetyCentreY, the dilations, the shears and SymmetryKind, from the slot it is asked for. With distinct values per field, a swapped or wrong-slot read shows up as a mismatch.